The benchmark that clicks through pictures and builds the overview thumbnails gives timings that are too pessimistic. While it waits for a preview or for the thumbnails, the waiting loops take a whole CPU core. That core is taken from the worker threads that decode the JPEGs and render the mark, so the answer, paint, stall and throughput numbers come out worse than the application really is. The waits should sleep until something happens, so the measurements show real behaviour and not load the benchmark adds itself.

Three waiting loops in this benchmark call QApplication::processEvents(QEventLoop::WaitForMoreEvents, 5). They are the wait in ClickAndWait for the preview of Path to be ready, the 150 ms pause between the two clicks in main, and the wait for the overview's PictureCount and FinishedCount to reach Ticked. The two-argument overload has a time limit. As far as I know, it processes pending events until that limit runs out or no events are left, whichever comes first, and does not honour WaitForMoreEvents. So with no events pending, each loop busy-spins and burns a core the decoder threads need. That explains the inflated CPU load and the worse timings.

The fix is to call the one-argument overload with WaitForMoreEvents. It blocks until an event arrives, then processes it and returns, so the loop condition is checked again after every event. The risk is a wait that never wakes and so never checks the timeout or the condition. That is covered by the stall meter's timer, which fires every 5 ms. Its timeouts keep waking the loop, so Clock.elapsed() against TimeoutMs, Wait.elapsed() against 150 and the 300000 ms limit are all still checked often enough. I'll put a comment at the first loop saying this, because the design silently depends on that timer. If the meter is ever stopped before these waits, they could hang. I should check that Stalls is running for all three loops, including the overview one. Preview or thumbnail completion probably also arrives as queued events, which wake the loop too.

No other code needs to change. A useful check is that the process's CPU time during an idle wait drops to near zero. The overview's "ms CPU each" figure and load average should fall, and the timeouts should still trigger when work never completes.